Reading a small pedigree file takes as much memory as the whole size limit, because the read buffer is sized to the limit rather than to the file. Indexing thousands of small files then costs far more memory and time than it should. Reads should cost about what the file holds, while still detecting a file that grew past the limit after the check.

At present `read` asks `file.read(maxBytes + 1)` in one call. That one extra byte is how it notices a file that grew since the size check. Qt allocates, and probably zero-fills, a buffer of that full size before it shrinks it to what was actually read. Every small file therefore pays for the whole limit, which hurts when a library of many small files is read one by one.

I want the first read sized from `file.size() + 1`, capped at `maxBytes + 1`. The +1 still lets growth past the reported size show up. After that I keep reading in chunks of at most 1 MiB until one of these happens: the cap is reached, the file is at its end, an error occurs, or a read returns nothing. This handles files whose size is reported as 0 or is stale, and files that grow while being read. The existing error and too-big checks stay as they are afterward. Tests should cover a file exactly at the limit, a file one byte over, and an empty file.